When RX457_iImprimirXML or RX457_iImprimirXMLString fail, the error line on stderr names RX457_iImprimirXML_NFCe, not the function the caller used. That misleads anyone reading the logs. Each legacy print export should report its failures under its own name.

Right now the two shorter legacy exports just forward to RX457_iImprimirXML_NFCe. RX457_iImprimirXML passes a7 & 0xFF and RX457_iImprimirXMLString passes a7 as is. So whatever name the NFCe entry point hands to registrarFalha is the name that lands in the "name: message" stderr line. The cleanest fix is to route all three through a shared helper, imprimirXMLLegado, that takes the export name as its first argument. Each wrapper passes __func__, so the name can't drift from the symbol. Tweaking NFCe to take a name would change its exported signature, so a shared helper is better. Whether RX457_iImprimirXML_NFCe itself goes through the helper still needs a look.

The helper's argument list has no slot for a7, so these two wrappers stop forwarding it. I mark the parameter unnamed, and I need to confirm that value isn't used on this print path. The test should call all three exports on a document whose totals are rejected. For each one it should capture stderr, expect a return of 0, and find the export's own name followed by ": ".